A few lines in the profile delete and renumber command code, and in the store's renumber routine, run past the project's column limit. Examples are the JSON help text for delete's --json flag, the call that renumbers a stored profile, and the line that reads the parent profile number. They should be wrapped to fit the limit so the formatter check passes. Behaviour, help text and output must not change.

Today DeclareDeleteOptions passes the long JSON description to AddJsonFlag on the same line as the call. RunRenumber declares its ProfileEditCounts and calls kestrel::store::RenumberStoredProfile in one long statement. In RenumberStoredProfile, the if-with-initializer that opens SelectParentLevelRow and assigns parent from the "pprf" field sits on one line. Each of these probably runs past the configured column limit, which the formatter would flag. My fix is to break each statement where the formatter would. The AddJsonFlag help string goes onto a continuation line. The assignment breaks after the equals sign. The body of the if moves under its condition.

I could shorten the help string instead, but that would change what users see in --help. Wrapping changes no tokens, so the string literal stays byte-for-byte identical. The if body stays a single statement without braces, so its meaning is unchanged. Nothing else needs to change. No new test is needed beyond the existing suite still passing and a formatter check coming back clean. Other over-long lines in these files probably still need a look.